The SQL-building helpers that combine condition fragments with AND and with OR are two near-identical copies of the same loop. They differ only in the operator and in the "always true" or "always false" value they skip and fall back to. Fold them into one shared routine so the two cannot drift apart. Every condition the engine builds must come out exactly as it does now.

Today Conjunction walks its parts, skips any whose Sql equals kTrue, wraps each remaining fragment in parentheses, collects its Binds, joins the fragments with " AND ", and falls back to kTrue when nothing is left. Disjunction does the same with kFalse and " OR ". The only differences are the operator and the value that is both skipped and returned for an empty result, which is the operator's identity. I'll move the body into a single helper that takes the parts, the operator string and the identity. Conjunction and Disjunction stay as thin wrappers, so their signatures hold and callers need no changes. I'm not turning them into a template or a flag-driven switch because the plain string parameters say exactly what differs.

The edge cases must behave exactly as before. An empty list gives the identity. A list made only of identity parts also gives the identity. A single part still gets its parentheses. Binds are added in part order and only for the fragments that are kept. Tests should pin down each of these for both wrappers, including that the other operator's identity, such as kFalse inside a conjunction, is kept rather than dropped.